Start-up is slower than it needs to be. After graphics start, the first textures are decoded one after another on the main thread, even though the graphics driver spends a long time loading first. We want the image decoding for those first files to run in the background during that wait. The decoded pixels, and any errors, must come out exactly as they do now.

Right now Decode picks a decoder with DetectType and decodes on the spot, every time. I want the same work done early on a worker. So I rename the current body to DecodeNow and keep it private. Decode first asks a shared WorkAhead<Image> whether it already has a result for these same bytes, and falls back to DecodeNow if not. Callers keep the same interface and only gain a faster path. I am not adding a separate pre-decoded cache API that callers would have to check themselves. The matching goes by byte content, not by pointer, because the loader will hand over its own buffer.

The worker calls DecodeNow with a null error, so it never records a failure reason. When a queued file fails to decode, Take must not return true. Decode then decodes it now and fills in the error the caller asked for. The null-data check keeps Take away from null data. DecodeAhead queues files, and DropDecodedAhead frees whatever no one took. The resource code probably has to call both. The test should check three things: results decoded ahead match results decoded now, a result is taken only once, and a truncated file still fails with a reason and an empty image.